Every client of the DVR session repeats the same low-level steps by hand: the start-then-request sequence on connect, the per-field copying of site settings, the per-channel camera loop after login, and a two-step peek-then-drop to take frames off a channel's queue. The copies have already drifted apart, with different handling of a failed start and different bounds checks. The channel feed should do the same things through single session-level operations, so the login sequence, camera mask and frame dequeue are defined once and every caller behaves the same.

In ChannelFeed today, when WM_DVR_CONNECT_SOCKET arrives in the Connecting phase I call m_session->Start(), fail with "The session could not start" if it returns false, and then send ReqHwInfo, ReqOsInfo, ReqProtoVer and ReqLogin one by one. On WM_DVR_REPLAY_LOGIN I read m_nMaxChannel and walk m_bCamera up to both kMaxChannels and that count to build cameraMask. Connect() copies name, address, port, user and password into five public members. PumpMain takes frames with PeekHead(nullptr, nullptr, nullptr, nullptr, &frame), then DropHead, then publishes and resets. The same sequences appear in the site view, the site list, a command-line runner and a latency tool, and they differ. The site view ignores a failed Start, the runners check it. The site view searches all kMaxChannels and only then compares against the channel count.

The cause is that the session exposes its internals and leaves each caller to put the protocol steps together. I want the session to own them. BeginLogin starts the session and queues the four requests, returning false if the start fails. SetSite takes all five site fields together. CameraMask and ChannelCount report the login result. TakeHead returns the head frame, or null when the queue is empty, removing it in one call. Keeping a shared helper inside this file would tidy the feed, but it would leave the other callers drifting, so the operations go on the session itself.

Some edge cases need care. CameraMask has to keep the current bounds: a bit only for channels below both kMaxChannels and the reported count, never bits past the count. Peek followed by drop opens a window where the head could probably change between the two calls if anything else touches the queue. A single take closes it and also removes the manual frame.reset(). The pump loop must still skip frames with no data or zero size, and it must still stop when the queue is empty. The failure path on connect keeps its message. Every other caller has to move to the same calls, and the site view should now treat a failed start as a connection failure instead of ignoring it.

Tests should check several things. The mask for a given set of camera flags and channel count should equal the old loop's result, including a count above kMaxChannels and a count of zero. The take operation should return frames in order, return null on an empty queue, and remove exactly one frame per call. A failed start should send none of the four requests.